The tab labels in the tab container do not follow the size of the tab bar. When the container is resized, the text stays at a fixed size. On a big bar it looks tiny. On a small bar, especially with many tabs, a label can be cut off. Labels should scale with the bar's height. A label should get smaller only when its text would not fit otherwise, and it should never be truncated. This keeps tabs readable at any canvas size and with up to ten tabs.

Today the tab buttons use whatever font the button provides, so their text size does not depend on the bar's height, and the text can end up truncated in a narrow button. The bar takes a tenth of the container's height, and the canvas keeps a margin of 40 around the container. So a canvas of 880×580 gives a 50-pixel bar, 480×380 gives 30, and 280×280 gives 20. The expected pixel sizes of 25, 15 and 10 are half of those bar heights. I want to make that the labels' base font size. The QML for the tab buttons still needs a look to find where the font and content item are set up.

The question is how labels that do not fit should behave. One option is to shrink every label to whatever the widest one needs. That would make short labels tiny just because one tab has a long name. I prefer that each button keeps the base size and only shrinks its own text when that text would not fit its width. So with ten tabs on the smallest canvas, the labels "1" to "9" stay at exactly the base size, and only "10" may drop below it.

The test fills the tab name properties with "1" up to the tab count before it sets the number of tabs, so the buttons already exist with their names. It then resizes the root object to each canvas size. It gets each button through the bar's itemAt. For the first nine buttons it checks that the font's pixelSize equals the expected size. For the tenth it checks that the size is no larger. For every button it checks that the content item's truncated property is false. Covering four and ten tabs on the wide bar makes sure the tab count alone does not shrink the font when there is room.